Scripts for the headless runner and for the desktop's KOBAKO_SCRIPT can hold keyboard keys but cannot drive a game controller. Scripts should also accept "at N pad CONTROLS", naming controller controls by SDL's names, with "-" for none. Those controls are held as the keys they stand for. This lets controller input be replayed and tested the same repeatable way as keys.

Today ParseLine in the script parser treats the third word after "at N" as keys, shot or state, and returns an error otherwise. That error text lists only keys, escape, shot and state. StepLine, which writes a step back out (used by --flatten), has no way to write controller input either. I mean to add a PAD kind to ScriptStep with a bitmask field. I will not turn pad names into key codes while parsing, because --flatten has to write back what the script said, and the desktop has to hold a key and its pad control as one key. Parsing goes through ParsePadControls and writing through PadControlList, both from the gamepad header, so names stay in one place. Unknown names such as "x" must fail with a reason, and the error text should mention "pad".

Other code has to follow. The desktop's FlatSteps and RunSteps need a PAD step that sets pad_ and clears it at END. The headless runner needs to call SetPadControls. Tests should pin each name's key, the half-way stick threshold, the round trip of "at 2 pad a,leftx-" and Space staying held while key and pad overlap.